The fuzz driver feeds its input text as a pattern to the float and date-time formatters, but it never exercises the general Format routine that takes a pattern and a list of arguments. Format's parsing of specifiers, widths, precisions and argument indexes therefore gets no fuzz coverage. I want the fuzzer to drive Format with the same text and bytes. Only its documented conversion errors should count as acceptable failures.

The driver takes a selector byte, eight bytes read as a double, and the remaining text. It hands these to Numbers and Dates, which use the text as a FormatFloat or FormatDateTime pattern. zel::Format is never called. I will add a Formats function called after Dates that passes the text as the pattern. It uses two argument lists of mixed types: integer, float, text, integer, float, and then float, text, integer. Those lists let both matching and mismatched specifiers turn up, along with indexes past the end. The integer is the same eight bytes as the double, copied with memcpy, so no more input has to be consumed. Each call catches zel::ConvertError alone. Any other exception or crash should still surface as a finding.

One trap needs handling. A pattern can ask for an enormous width or precision, and honoring that means allocating gigabytes. That comes from the caller, not from a bug in Format. So I will skip any text that has more than five consecutive digits. This check is coarse: it also drops digit runs in literal text, which costs some coverage but keeps the fuzzer from reporting memory blowups. The header comment that describes the input should now mention Format as well.